The lossy JPEG road is supposed to be a fixed point of its own output: running it a second time with the same options should keep every pixel of the first result. That holds today only in some cases. When the first result's pixels lead the statistics to pick a lower quality, the road's own output gets judged finer than what it could write and is re-encoded again. This happens when a few strong red edges lower the quality, or when pixels that were judged a graphic now look like a photograph. Repeat runs should leave earlier results alone, for every JPEG layout the reader accepts.

Right now `encode_pixels` clamps `ff->quality` with `clamp_jpeg_quality` and builds `options` from it. It then asks `source_no_finer(&st->src, options)` whether the source keeps no more than that re-encode could write. The bound therefore rests on whichever quality the statistics chose for these pixels. A result written at one quality decodes to slightly different pixels. Those pixels can pick a lower quality: a few strong red edges pull it down, or a former graphic crosses into photo_like and gets the 70 floor instead of 80. The result then looks finer than its own re-encode, so it is re-encoded and the pixels move.

My fix is to judge against the finest quality the re-encode could choose, not the one it did choose. That means the quality before the red-edge reduction, and the graphic floor unless the pixels are clearly a photograph. I read "clearly" as at most a third of neighbour pairs alike, `2 * same_pair_pct < diff_pair_pct`, because a re-encode takes some alike pairs out of a graphic. I'll split the clamping into a pure `clamped_jpeg_quality(quality, photo_like)` that `clamp_jpeg_quality` wraps. Then `finest_reencode_quality` can compute the bound before `ff->quality` is lowered. `source_no_finer` will take the layout mode and that quality and build its own options. I could have patched the statistics so they stay stable under re-encoding, but that is fragile. Making the check generous is simpler and keeps the choice itself unchanged. Clear photographs keep the lower floor, so a real photograph at 80 with -q=50 is still re-encoded.

The finest-quality computation has to happen where `ff->quality` still holds the pre-reduction value. I need to check that the red-edge lowering happens after that point in `encode_pixels`, or otherwise keep the earlier value around. The layout still comes from `choose_jpeg_layout`.

For tests, a unit test should drive `reencode_jpeg` on files written at chosen qualities. It should check both the quality the statistics pick and `source_no_finer`: red edges written at 87 and 90 are no finer, 91 is finer, banded near-photo pixels at 80 are no finer, a true photograph at 80 is finer and at 70 is not. The CLI fixed-point test should widen to every layout: grey, 4:4:4, 4:2:0, 4:2:2, 4:4:0, progressive, RGB-stored, and grey content in three components, each under "", -q=50 and -jpg-s2. The first-run check becomes "pixels changed" rather than a size bound, which isn't meaningful across all layouts. I'll also drop the "not smaller on the second run" size check, since only pixel identity is the claim.